Writing large numeric output files is slow. Every fixed-point number goes through FormatFixed, which builds a std::string and always runs the general to_chars fixed formatting, even for the usual case of a handful of decimals. Writers that emit millions of values pay for one allocation per number and for the slow general path. I want a way for such writers to format a fixed-point number straight into a caller-supplied buffer, without allocating. It should be much faster for common precisions. The text must stay byte-for-byte the same as today: correctly rounded, ties to even, locale-free, and with no negative zero.

Today FormatFixed fills a 400-byte stack buffer with std::to_chars in fixed mode and copies it into a std::string. If the text consists only of '-', '0' and '.', it erases the leading minus. The result is correct, but each call allocates and takes the general rounding path. I'll expose a buffer-writing form, FormatFixedTo, which returns the end pointer. The buffer size becomes a public constant so callers can size their arrays, and FormatFixed becomes a thin wrapper over it.

For 0 to 9 decimals I can scale by a power of ten. Below 2^32 the product is within 2^-22 of the exact scaled value, so floor plus a comparison of the fraction against one half gives the correctly rounded integer. The exception is a fraction very near 0.5, because a scaled value that is a true tie, or one just off a tie, can't be told apart after the multiply. So if the fraction is within 1e-6 of 0.5, or the magnitude is 2^32 or more, I fall back to to_chars. That keeps ties-to-even exact: 0.125 at two decimals still gives "0.12". The alternative, reimplementing exact decimal rounding, isn't worth it.

The fast path writes the integer part with to_chars. It writes the fractional digits right to left with zero padding. The sign is emitted only when the rounded integer is negative, so -0.000001 at 5 decimals naturally prints "0.00000". The slow path still strips a negative zero, now by shifting the bytes left in place. The test should compare FormatFixedTo against a plain to_chars reference, with the sign stripped the same way. It should cover decimals 0, 1, 5 and 8 and random values across magnitudes from 1e-6 to 1e5. It also needs many exact ties, plus edge values: ±0, ±0.5, values around 2^32 after scaling, 1e20 and 1e-300. Callers that write large files can then switch to the buffer form.